When every unanswered connection keeps sending, a single newcomer within its grace currently blocks eviction entirely, so the new connection is refused even if one still in the key exchange could make room. Only connections past the key exchange should be protected from crowds of newcomers.

Today makingRoom, after one that has sent nothing for longer than the grace, picks the least far stalled candidate. If none is stalled and anyWithinGrace is true, it refuses the newcomer outright. Only otherwise does it take the least far of the moving ones, using leastFar, which orders by progress and then by longest silence. So a connection still in the key exchange and sending slowly is shielded by any idle newcomer just as much as one past the key exchange is. The intent, which the header comment should now say, is that only a connection past the key exchange is protected from crowds of newcomers.

Since leastFar already sorts by progress, I keep one min_element over moving. I refuse only when the chosen one is pastKeyExchange and anyWithinGrace holds. If the least far candidate is past the key exchange, all the moving ones are, so this check covers them all. The first helper becomes unneeded. I extend the "all moving" test case with an idle newcomer and expect index 2, the slower in-key-exchange one. I also add a case where both are past the key exchange and no newcomer is present, which expects index 0, the one silent longest.